The helper in this test file that answers modal dialogs lives in an anonymous namespace, so no other test can use it. It clicks Yes, No or Ok on the next message box, or fills in and accepts the next input box, and records the box's text. Upcoming tests of other windows need the same answering of modal boxes. They should reuse one shared helper instead of copying it, and this test should keep behaving exactly as it does now.

The test file defines `BoxAnswerer` inside its anonymous namespace. Its `next` starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`. A shared counter starting at 250 runs down while no box is up. When a box appears, or when the wait runs out, the timer stops and deletes itself. If a box did appear, the helper appends the message-box text, or the input dialog's title and label joined by "|", to `texts`, then runs the action. `yes`, `no`, `ok` and `input` are thin wrappers over `next`. None of this depends on the main window, so it can live anywhere.

Other tests are coming that drive the window's settings, catalogue and shell through the new accessors on `TCinetiqueMain`, and those paths probably raise modal boxes too. I'd rather have one copy of the answerer than several diverging ones. So I'm moving the class unchanged into its own header, `BoxAnswerer.h`, and including it here. I'll keep the polling interval, the countdown and the text format exactly as they are, so the assertions on `texts` in this file still hold.

Once the class is in a header, it should not sit in an anonymous namespace. The header also has to pull in the Qt headers the class uses, and `std::function` and `std::shared_ptr`. Some of those includes may then be redundant in this file. I still need to check that the test build picks up the header's directory. A test that uses it from a second file would show that the move works.